The print-job tests reach straight into the main form's internals. They read public members such as PrintTab, ArrangeTab->Opts, ArrangeTab->PageCountED, PageControl2 and StatusText. This welds the tests to how the form happens to be laid out today, so any rearrangement of its tabs or widgets breaks them even when behaviour is unchanged. The form's pages now have a narrower public face: accessors for each page, a way to switch tabs, and the status text as a string. The print-job tests should drive the form only through that face and keep testing the same behaviour as before.

The print-job tests currently treat TMainForm as a bag of public widgets. countPreviewPaints wraps form.PrintTab->PaintBox3->onPaint. The mouse helper calls a PrintPage member handler through form.PrintTab. The tests also set the background colour through ArrangeTab->Opts->BackgroundBox, set the page count by poking ArrangeTab->PageCountED->setValue, switch tabs with PageControl2->setCurrentWidget(PrintTab), and read StatusText->text(). Each of these names a concrete member of the form's layout.

The form is moving away from exposing those members. It now offers printPage() and arrangePage() returning references, showTab(TMainForm::Tab::...) for switching, and statusText() returning the text. The arrange page has options(), setPageCount(), setZoom(), showPage() and shownPage(). The sibling test files, for the preview and the arrange view, are moving to the same accessors. Once the raw members stop being reachable, this file stops compiling, so it has to follow.

I keep the scope to swapping each access path for its accessor equivalent. PrintTab->X becomes printPage().X, and form.PrintTab->*handler becomes form.printPage().*handler. Because printPage() returns a reference rather than a pointer, the member-pointer call switches from ->* to .*. ArrangeTab->Opts->Y becomes arrangePage().options().Y. PageCountED->setValue(3) becomes arrangePage().setPageCount(3). I prefer the named setter over reaching for whatever spin box backs it, because it states intent and survives a widget change. The tab switch becomes showTab(TMainForm::Tab::Print), and the status check compares statusText() against the file name.

I could hide everything behind higher-level form methods, but these tests genuinely need the print page's own widgets. They check the size of and count paints on PaintBox3, press SetupBtn and GoBtn1, and check that SetupBtnDown and GoBtn1Down get hidden. So those remain public members of the print page and are reached through printPage(). The options widgets EnhanceQualCheck, MinQualEd and BackgroundBox likewise stay as widgets under options(). Going any further would mean redesigning PrintPage, which this task does not call for.

Edge cases are mostly about behaviour staying identical. setPageCount(3) must still drive the page count the way setting the spin box did, because printsToPdfWithTitle expects a 3-page PDF. showTab(Print) must actually make the print page current so that the preview gets sized: cancelledDialogPrintsNothing waits on syncPreviewSize(), and setupRepaintsPreviewWhateverChosen waits for PaintBox3 to reach QSize(768, 1056). statusText() must return the same string the label shows, or the contains(file) check loses meaning. Those accessors live in the form's own files, so it is worth a quick look to confirm they forward rather than duplicate state.

No test expectations change. Each test should still pin down the same things as before. The caption height must be right at printer resolution. The PDF must have 3 pages with the document name "Snapgrid-Edge document" and the output file mentioned in the status. A cancelled dialog must print nothing. The quality pass must run before the dialog. Page setup must repaint the preview and flip its size to 1056×768 only when accepted. The image buttons must click only when released on them, with the Pressed state cleared either way. If these pass unchanged through the new accessors, the refactor preserved behaviour.